Every run reads and hashes every file in the tree again, even when nothing has changed since the last run. On large trees that are scanned repeatedly this makes the tool slow and wastes disk I/O. I'd like a per-user digest cache kept between runs, so a file that has not changed reuses its earlier digest instead of being read. It must never lead to a wrong deletion: anything that may have changed, or a file system that cannot be trusted, must be read again. The final summary should also say how many files were read and how many came from the cache.

Today the platform layer describes a file by its FileIdentity: device, inode, size and modification time. A directory listing gives only each entry's name and kind. Each file a walk meets is opened and digested. ProgressState counts files, bytes, duplicates and deletions, and nothing carries over from one run to the next. To reuse a digest I need to decide, before opening a file, that it is the same file with the same bytes as when the digest was stored.

The modification time alone is not enough for that, because a user can set it back. So I'm adding a `changed` field for the status change time, which the system updates on every change to the file's bytes, names or rights and which no user can set back. Where the platform does not fill it in, it stays 0. DirectoryEntry gains the inode the listing already provides, and platform_identity_at stats a name relative to the open directory without following a link. It also reports whether the entry is a regular file this process may read. That lets a cache lookup happen without opening the file.

Some file systems reuse inode numbers or keep coarse time stamps, and there a matching key proves little. platform_volume_trust reports a directory's device and whether its volume can be trusted, so the cache is probably consulted only on trusted volumes. Coarse stamps raise a related problem. A file changed in the same clock tick as the cache was written could keep its old change time. platform_change_clock gives the current time of the clock the file systems stamp with, so an entry whose change time is not clearly earlier than the recording moment can probably be refused.

The cache itself needs a home and careful file handling. platform_cache_directory uses $XDG_CACHE_HOME, else $HOME/.cache, and returns an error when neither is set or the platform keeps no cache. The directory is created with mode 0700. The cache file is read whole, and a link in its place is refused with ELOOP, a directory with EISDIR, and anything else that is not a regular file with EINVAL. A file that shrinks while it is read yields the bytes it still had. Writing goes to a 0600 temporary file beside the target, named with ".tmp" plus six letters or digits, and is then renamed over the target. A reader therefore sees either the old cache or the new one, whole. I'm not syncing the file, because the cache is only a hint and losing it costs only a re-read.

Deletion must not rest on a cached digest alone. Where the digest decides by itself, duplicate_delete re-reads a cached file and checks that it still has the same identity and digest before deleting it. The pipeline also needs to report whether each digest came from the cache. progress_show then fills `cache_used` and `from_cache`, and the summary line states how many files were read and how many came from the digest cache.

Tests should check several things. A changed status time must force a re-read. An untrusted volume must never be served from the cache. A cached duplicate must be re-verified before it is deleted. The read-whole function must return the error codes above, and an interrupted replace must leave the old file intact. Finally, the summary should show the read and cached counts only when a cache is in use.